Several kinds of documents come out of the AsciiDoc writer in a form that Asciidoctor reads differently from what was meant. A heading inside a list item, a definition, a quote or a table cell can open a section. Text that begins with a hard line break or a soft break, or ends with one, shows stray markup. A term with no definition takes the following lines as its definition. Two lists in a row can merge when one sits at the edge of a division or inside a table cell. Some item structures lose their attached blocks. I want each of these written so that Asciidoctor reads them back as the source means.

Right now `write_header` marks a heading `[discrete]` only when it is level 6, or when it is at the top level and `needs_discrete` says so. Headings of levels 1 to 5 inside a list item, a quote or a table cell go out as plain section titles. Outside the top level that either shows as text or opens a section inside the cell whose levels can skip. The simplest rule is that any heading that is not at the top level is discrete. The level-6 and `needs_discrete` branches then only apply at the top level. While I am in that function I will render the text once, join hard breaks only when " +\n" occurs, and flatten it in place with a new `make_one_line`. `one_line` becomes a wrapper around it.

Paragraphs, list items and cells are trimmed only at the end with `trim_end`. A leading " +\n" or soft-break marker stays. At the start a "+" is no break, and a line end there leaves the first line empty. A soft break at the end can leave an empty line that ends a list item. I will add `trim_text`, which strips hard and soft breaks at the start and white space and soft breaks at the end, and use it in all three places. The item's "{blank}" test becomes `shows_nothing`, which checks the text without building a flattened copy.

Lists next to lists are the bigger problem. `asciidoc_blocks` puts a comment line between two blocks only when both satisfy `is_list_block`. A division that ends in a list, followed by a list, gets nothing. Inside a table cell the comment line is dropped before Asciidoctor parses the cell, so it does nothing there. I will make `ends_in_list` and `begins_with_list` public and route both the top-level loop and the detached-continuation path through one `list_break`. That function returns "[]" in tables and a comment line elsewhere, with or without the empty line. The edge tests also have to skip raw blocks of other formats, because they write nothing. A division that ends in a raw HTML block still ends, in the output, with the list before it.

In `write_attached_blocks`, open blocks do not nest. Today an item's blocks after a list are wrapped in open blocks, except that `detached_instead_of_open_block` may switch the last one to a detached continuation. That fails when an inner item needs more than a detached continuation itself. I will look for the first list, with more blocks after it, whose items do not fit inside an open block. That list stands bare, and a detached continuation attaches what follows. If exactly one block follows and the existing check agrees, that block goes alone. Otherwise the rest go into one open block written apart by empty lines through a new `write_blocks_apart`, but only if every remaining block, looking through divisions, tolerates that. If none of this applies, the old enclosing behaviour stays. This now also covers divisions that end the item, not only direct items. `detached_block` also has to accept a quote even when it holds "+" lines, because those lines sit between the quote's fences and the item reads the quote whole.

For definition lists, a term whose definition writes nothing leaves the term's marker followed by whatever comes next, and Asciidoctor reads that as the definition. I will check whether the output grew after the term and, if not, add an indented "{blank}".

Tests should cover:
- a level-2 heading inside a list item and inside a table cell, each coming out `[discrete]`;
- a paragraph that starts with a hard break;
- a term with no definition followed by another term;
- a division ending in a list followed by a list, at the top level and in a cell;
- a division ending in a raw block after a list;
- an item whose nested list's items carry attached blocks, followed by two more blocks;
- a quote holding "+" lines after an item's list.

Each should round-trip through Asciidoctor.